The exclusion report code formats optional probabilities through its own local helper: it prints the masked number when a value is present and a dash when it is missing. The rule "masked number or placeholder" is general, and keeping a private copy in this file invites drift from how other reports handle missing cells. The report should use one shared way of formatting an optional cell with a fallback text. The printed output must stay exactly as it is now.

Right now the file defines a small helper, probText. It takes a Cell, a mask and a decimal character, and returns masked(*v, mask, dec) when the cell holds a value and "-" when it does not. It has two callers. One is the own-probability column in writeExclusionLod1Tables, which uses mask "0.000" at tab 60. The other is the delta column in writeExclusionDeltaTable, which uses "0.0000" at tab 40. Nothing here depends on the helper being local. It is just the optional form of masked, and it hard-codes the dash. Other report writers probably need the same "value or placeholder" behaviour. So I want a shared maskedOr next to masked that takes the placeholder as an argument. Each call site then passes "-" explicitly, and I delete probText.

I am deliberately not moving probText out unchanged with the dash built in. Some tables may want a blank or another marker, and a parameter covers that without a second helper. maskedOr has to be declared in whatever header already provides masked and Cell, and that still needs a look. I will also grep for other local copies of the same pattern that could switch over. The min column in the Lod1 table stays as it is, because it branches on minPop and not on an empty Cell. A test should check that an empty cell gives exactly "-" and that a present value formats the same as masked with both masks and with a non-dot decimal character, so the report text does not change.